The record reader uses the bare numbers 8, 9 and 1000 in several places to pick out the records whose long texts arrive in pieces and the field-number offset of the second one. A reader has to work out what these numbers mean, and a change to one copy can miss another. The numbers should carry names so their meaning is clear where they are used, with no change in behaviour.

ReadRecord treats a record as split when recordNumber is 8 or 9. SplitTexts picks its offset_ in its constructor: 1000 when the record number is 9, otherwise 0. The comment above SplitText already says that the continuation ranges are relative to 0 for record 8 or 1000 for record 9. Because the same numbers are written out in two functions, one copy can drift from the other. I'll add file-level constexpr constants: one for the first split record, one for the second, and one for the second record's offset. Both sites will use them. A plain comment at each site would not stop the copies drifting. An enum would not suit values that are compared with an int record number and subtracted from field numbers.

The behaviour must stay the same. Record 8 keeps offset 0, record 9 keeps offset 1000, and every other record is still not split. The existing split-text tests should keep passing unchanged. I'd also want a test that pins down record 9 continuation fields being read at the 1000 offset, if none exists yet. The SplitText comment can stay, since it still describes the numbers correctly.